A JPEG is refused once it has more than 100 scans, whatever its size. Each progressive scan passes over the whole image again, so a very large image with fewer than 100 scans can still keep the decoder busy far too long. The allowed scan count should shrink as the image grows, without refusing the roughly 10-scan files that normal writers produce.

Today ReadJpegLayout counts start-of-scan markers and sets kStatusCorruptImage once the count passes kMaxJpegScans. That ceiling only makes sense for small images. Since each progressive scan revisits every pixel, decode time grows with scans times pixels. I want a budget on that product instead. When the frame marker is read, I take the two 16-bit dimensions, multiply them as Int64, and divide a new kMaxJpegScanPixels budget by the result. I clamp the quotient between a floor, kMinJpegScanCap of 16, and kMaxJpegScans. The floor keeps ordinary progressive files working at any size. A frame claiming zero pixels falls back to the full cap. Scans counted before any frame marker keep the old cap of 100.

A lower fixed cap would be simpler, but it would either reject normal small files or still let huge ones through. The header comment and the status comment need rewording to talk about the scan cap rather than kMaxJpegScans alone. The test helper JpegOfScans needs a way to make the frame claim a larger size. Tests should cover a 10000-pixel-square frame, which gets 25 scans, passing at 25 and failing at 26. They should also cover a 15811-square frame, whose budget drops below the floor, passing at 16 and failing at 17. Those tests should also check the expected coefficient bytes for the rounded-up size.